The fuzz harness hashes each input only to decide whether a save goes to disk, and just the yes-or-no answer comes back. Other per-input choices need that same hash. Exposing it must not change which inputs go to disk, so existing corpora keep exercising the same paths.

Today GoesToDisk runs an FNV-1a style loop over the input bytes: offset basis 2166136261, XOR each byte, multiply by 16777619. It then returns whether that value modulo `every` (default kDiskEvery, 16) is zero. The hash itself is thrown away. Any other code wanting a stable per-input number would have to repeat the loop, and two copies could drift apart. So I will move the loop into its own function that returns the raw 32-bit value. GoesToDisk becomes a thin wrapper that takes it modulo `every`.

The KETRAL_FUZZ_HELPER marker goes on the new hashing function, since that is where the per-byte work happens. The one-line wrapper doesn't need it, though what the marker does exactly still needs a look. An empty input hashes to the basis unchanged, as before. Callers that should use the raw hash still need finding. A test should check that GoesToDisk gives the same answers as before for a range of inputs, including empty ones, and that the hash is deterministic.